The text store's accessors now take and return distinct record-index and text-offset types instead of bare 64-bit integers, so the background-highlight test file no longer compiles. Update it to the typed API. The tests should keep checking the same behaviour: the first page is highlighted at once and the rest waits.

The helper allValues loops over records with a plain std::int64_t counter and passes it to recordTokens and meta. The test SlicesEndWithTheValuesOfAFullHighlight calls recordTokens(10) with a literal. Now that recordTokens and meta take a memo::TRecordIndex and recordCount returns one, both spots fail to compile. The probable reason is that the index type is explicit and not built implicitly from an integer.

I could unwrap the count with .value() and wrap each index, as the token-seen test does in one loop. But TRecordIndex already compares and increments, as the highlight tests' tokenValues loop relies on, so the simplest fix is to make the counter itself a memo::TRecordIndex. For the literal I write memo::TRecordIndex(10). The recordCount() - 2 expression stays as it is, which assumes the type supports subtracting an integer; I still need to check that. The assertions stay the same, so the tests should pass unchanged.